The value text parser has its own private routine for splitting text into lines the way a text box does. Other code probably needs the same line-ending rules, so there should be one shared definition. That way every caller agrees on how CR LF, CR and LF end lines.

Right now SplitLines lives in the parser's anonymous helpers. It walks the text with find_first_of over CR and LF and emits the piece before each break. It treats CR followed by LF as a single break. It adds no empty line for a break at the very end, and it yields no lines at all for empty text. These rules are subtle enough that a second copy elsewhere could drift. So I am moving the routine into the platform text-lines header and pulling it in with a using-declaration. That keeps ParseList and any other callers here unchanged. A using-declaration is lighter than renaming every call site.

The new header and its source have to be built and linked. The shared version must keep exactly the current behaviour, including the comment's guarantee. Tests should pin down these cases: empty input gives no lines, and "a\r\nb" gives two lines. A lone CR and a lone LF each break. A trailing "\n" adds nothing. "\n\n" gives two empty lines, and "\r\r\n" gives two.